When the program binds no skin, the ribbon's contextual tab headers are not drawn at all. The caption band above those tabs stays blank and the context colours are lost. Each header should still appear as a plain, light band in its context colour. The tint must be light enough that dark caption text stays readable on it.

Today DrawContextHeaders tries the skin part named ContextTab<colour>Header for each header. When that part is missing it returns and leaves the rest of the row undrawn. That is fine for a real skin that lacks a part. With no skin bound every header is missing, so nothing is drawn. I want a fallback colour per context number, 1 to 7, matching the order of kContextColorNames. A static GetContextFallbackColor beside GetContextColorName fits, returning COLORREF(-1) outside the range so that FillIfColor can probably skip the fill. The tints are light pastels so the existing dark text colour still reads on them.

In DrawContextHeaders I tell "no skin" apart from "skin missing a part" by checking GetImages() and HasColorIni(). A bound skin keeps its current early return, and only the unbound case fills the header. A test should check that each header's pixels match its tint when no skin is bound, and that out-of-range numbers give -1.